The differential fuzzer compares each fast decoding and encoding path against its plain reference form. It covers inflate, the Deflate match search, JPEG Huffman matching and the inverse DCT. It does not yet cover the word-at-a-time decoder for sequential JPEG blocks, which has its own bit reading, predictor handling and coefficient placement. A mismatch with the plain block decoder would go unnoticed. The fuzzer should compare the two block by block on arbitrary tables, quantisers and scan data. It should flag any difference in success, predictor, bit position or coefficients.

The harness reads a selector byte and dispatches on input.byte() % 4. The four cases are compareInflate, compareDeflate, compareHuffmanMatching, and compareInverseDct as the default. Each one pits a fast form against a reference on the same bytes and calls fuzz::finding() on any disagreement. The wordwise sequential block path, decodeBlockWordwise over WordBits, has no such pairing. It skips the bit-at-a-time reader and writes coefficients into paired slots, so an error in refill, in the predictor update or in slot mapping could pass ordinary tests. I want a fifth case, so the modulus becomes 5. The inverse DCT moves to an explicit case 3 and the new comparison becomes the default.

To set it up I take the input the way a real decoder would see it. JpegHuffmanTable::parse is called on the remaining bytes twice, first for DC and then for AC, in segment form. If it returns 0 I bail out, and otherwise I consume that many bytes. Then 64 bytes fill the quantiser values. The rest becomes the scan data. dataLength is set before the data is padded with kDataPadding zero bytes, because the decoders likely rely on reading past the end.

The wordwise path is only legitimate where enough bytes remain for a whole block. The caller probably guards it the same way in the real decoder, but that needs a look. I compute fastEnd as eight times (dataLength − margin), where margin is kLongestBlockBytes + 16. Below that size fastEnd is 0 and the loop does nothing. Each iteration moves WordBits to the plain reader's position so the two start from the same bit. Each decoder then gets its own copy of the predictor. decodeBlock returns nonzero on failure, so I negate it to get a success flag. If the two disagree on success, that is a finding. If both fail, I stop, because the stream has no defined continuation past a failure.

When both succeed, three things must match: the predictor, the bit positions, and every coefficient. The coefficient check maps the natural index k through InverseDct::pairSlot, since the fast path stores its output in paired layout. Afterwards I clear both block buffers so stale values cannot mask a missed write in the next block.

This pins down agreement across consecutive blocks, including DC prediction that carries forward and position drift over many blocks. It does not test the tail region handled only by the plain decoder, which is intended. I should check that ComponentTables accepts those three pointers. I also need to confirm that BlockWork and PairedBlock start zeroed, so the first iteration compares clean buffers.